The check that warns when a file name containing "~" could collide with the short name Windows gives a sibling long name compares every such name against every other name in its directory. A directory with many entries therefore takes time that grows with the square of its size, and large packs get slow. The check should give exactly the same warnings as today, naming the same long name, in time roughly linear in the number of entries. That keeps packing big trees practical without losing the overwrite warning.

Today `could_be_short_name_of` takes one alias and one long name. It gives up unless the alias is a short name with a "~" and the long name is not a short name. It upper-cases the part before the tilde and the alias's extension. It requires that extension to equal the first three characters of either the Windows or the Wine basis of the long name's extension. Then it accepts if either basis of the long name's base begins with the prefix. For Windows' hashed form it also accepts if either basis begins with the prefix minus four trailing hex digits, provided the prefix has at least five characters. The caller loops over each alias in a directory and, for each one, over every other entry, and stops at the first match. That nested loop is the cost.

The way out is to see that the test is really a set intersection. An alias reaches at most two strings: its prefix with its extension, and, for the hashed form, the shortened lead with its extension. A long name reaches a fixed, small set: every prefix of length 1 to 7 of each basis of its base, paired with each of the two truncated extensions. Seven is enough because a short base with a tilde leaves at most seven characters before it. I join stem and extension with a dot. Neither part can contain one, so keys cannot run together.

So I split the logic into `alias_keys` and `long_name_keys`. The caller builds a hash map from each key to the long name it came from, then looks up each alias's keys. I keep `could_be_short_name_of` as a thin wrapper that intersects the two key lists, so existing callers and tests keep their meaning.

Equivalence needs care at the edges. The old code ran the extension and base checks independently, each against either basis. Taking all four pairings of extension and base reproduces exactly that. An empty prefix, from a tilde in first place, never matched before, because the prefix helper refused an empty prefix. I now reject it explicitly in `alias_keys`, and the hashed lead cannot be empty since the prefix has at least five characters. The old loop skipped the alias itself. Now an alias is a short name, so it produces no long-name keys and cannot find itself.

The warning names the first long name in the directory that matches. In the map, `emplace` keeps the first entry for each key. Across the alias's keys I take the smallest item index, which probably matches the old break-on-first order, assuming directory lists hold items in ascending item order. That still needs a look. The caller also needs `<unordered_map>` and `std::optional`.

Tests should pin `could_be_short_name_of` on the numbered, Wine and hashed forms, on mixed Windows and Wine extension and base bases, on a tilde in first position, and on a long name shorter than seven characters. They should also check that the message names the earliest colliding sibling when several could match, and that a directory of many thousands of names finishes promptly with the same problems as before.